Saved diagrams lose information about properties and methods. A property's data type, size and scale, and a method's call to another method with its line distance, are not written to the file, so on reload they come back as defaults. They should survive a save and load round trip, and the diagram description used to compare diagrams in tests should show them.

DescribeDiagram prints each property as its name and quoted description, and each method the same way. It ignores DataType, DataSize, DataScale, CallMethod and CallMethodLineDistance. The writer is gaining these fields, and the generated round-trip test compares the descriptions of the original and loaded diagrams. That comparison can only catch a lost type or call if the description prints them. So I bind each slot's object to a reference and append the extras. For a property I print the type name, then size and scale, but only when any of them differs from the defaults: pdtVachar with size and scale of 0. For a method I print "calls <name> at <distance>" only when CallMethod is set.

Diagrams that still hold only defaults then describe exactly as they do today. I print all three property values together, not each one on its own, so the line has a fixed shape. The old test claiming these fields come back as defaults no longer holds and must go. The generator should now set random types, sizes, scales and calls, including a distance of 15 and calls to both earlier and later rows, so the round trip exercises them.